Timers created from scripts through setTimeout/setInterval sometimes get the same identifier as a timer that is still active. The second one then silently takes over or breaks the first, and clearing one can affect the other. Each new timer needs an identifier that no live timer holds, within the value range the scripts expect.

Today AddTimer takes the identifier straight from std::rand() and never checks timers_. When the draw matches a live entry, SetTimer on the same window and id replaces the existing Win32 timer, and the bookkeeping in timers_ probably overwrites or confuses the old entry. The raw value also depends on the platform's RAND_MAX, so ids can land outside the 0–32767 range the scripts were written against. I will keep the random starting point so ids still look the way scripts expect, reduce it modulo 32768, and probe forward with wraparound until I hit a nonzero id that is not in timers_. The helper returns 0 only when every candidate is taken, and AddTimer already treats 0 as failure. Probing is bounded, so it never loops forever.

CTimerWnd::StartTimer gets the same modulo 32768 so both places share one range. A test should check that ids stay within the range and are never 0, that two live timers never share an id, and that 0 comes back once the space is full.